The folder manager has become a home for small helpers that have nothing to do with managing folders. These are building a folder's key from a library id and path, joining a folder and a name, working out the account's cache folder from settings, and cutting a wait to what is left of a deadline. Other code reaches into the manager just for these. Meanwhile the app program keeps its own copy of "split a repo path into folder and name" and its own drive-path-to-item mapping. The helpers should stand on their own, and the manager should own the item mapping. Behaviour must not change.

Today FolderMgr carries several static helpers that are pure functions. pathKey trims trailing slashes so "a/" and "a" share one key, returns repoId plus "/" for an empty path, and adds a slash when the path lacks a leading one. joinPath builds folder plus name with QStringBuilder and adds a "/" only when the folder doesn't already end in one. accountCacheDirOf reads SettingMg's fileDataDir and appends the user id and a trailing slash, or gives an empty string when there is no root. msWithin returns ms unchanged for a forever deadline and otherwise clamps the remaining time to between 0 and ms. isLibraryRoot treats an empty path or "/" as the top. None of them touches manager state, yet FolderChanges calls FolderMgr::pathKey, FolderMgr::joinPath and FolderMgr::msWithin. The header comment on accountCacheDirOf says the transfer manager uses it too. APPProgram meanwhile has a private folderOf wrapping splitFolderAndName, plus a mapItem.

The cause is drift. Helpers went into the nearest class, so anyone who only wants path arithmetic has to depend on the folder manager and, through it, on the settings include. APPProgram's folderOf duplicates logic that belongs with the other path helpers. Its mapItem is really a question about the manager's tree and cache, asked from outside.

I'll move the path helpers into a small DrivePaths namespace in its own header: pathKey, joinPath, folderOf and accountCacheDirOf. I'll also move isLibraryRoot, which is probably still needed by listing code and should be checked. msWithin becomes a free function in a deadline header, since it concerns timing, not paths. FolderChanges will then call it unqualified. I considered keeping thin forwarding statics on FolderMgr to shrink the caller edits, but that would keep the coupling I'm trying to remove. There are few callers, so I'll update each one. With accountCacheDirOf and joinPath gone, this file no longer needs settingmg.h or QStringBuilder. The constructor and setAccount will call DrivePaths::accountCacheDirOf instead.

mapItem moves into FolderMgr as a member. It calls mapDrivePath and fails on any nonzero result. It then takes the item's name with DrivePaths::folderOf and requires PathGuard::isSafeName on that name and a non-empty localPath. The header comment states the contract: false unless the path maps to an item, not a library root, of a known library. For a root the name should come out empty, and isSafeName probably rejects that, but I need to confirm it. I also need to check that mapDrivePath's partial results on failure (codes that set only some fields) can't leak into a success. The early return on a nonzero code covers that.

Other edits come with this. The FolderMgr header drops the removed statics and declares mapItem. APPProgram drops folderOf and mapItem and calls DrivePaths::pathKey and DrivePaths::folderOf in refreshFolder and the slot handlers. Its upload-done loop walks folderOf up to "/", so folderOf must return exactly "/" at the top or the loop never ends. FolderChanges switches to DrivePaths for the ArrivalQueue keys and the rename joins. The transfer manager's use of accountCacheDirOf and any other uses of joinPath or isLibraryRoot still need a search.

Tests should pin the moved behaviour exactly. pathKey should give the same key for "a", "/a" and "a/", and repoId plus "/" for empty or "/". joinPath should produce no double slash when the folder ends in "/". msWithin should return ms for forever and clamp to 0 once the deadline has passed. accountCacheDirOf should be empty with no data dir. folderOf should give "/" for a top-level item and end at "/" when repeated. mapItem should be false for a library root and for an unmapped path, and true with the fields filled for a normal file.